The Lua fuzzing generator never feeds the interpreter precompiled bytecode, so malformed binary chunks that the interpreter would execute without verification go untested. Scripts should also exercise loading and running damaged or dumped compiled chunks, to catch crashes there.

Right now the random choice list that ends with "LuaCore = nil", the rawset of gCore to gUI, and "gScreenBuffer = nil" only produces source-level sabotage: replacing _G's metatable, reassigning _ENV, nulling core globals. Everything goes through the parser, so the binary chunk loader, which runs bytecode unchecked, is never reached. I am adding two entries. One takes string.dump of boom, splices BAD into the dump after byte 20, loads it in binary mode with load's "b" flag and calls it if it loads. The other passes string.dump(erroring) to loadstring and runs the result.

Both are wrapped in try and guarded with "if f then", so a load that fails returns nil quietly and the fuzzer doesn't just die on a rejected chunk. I rely on boom, erroring, BAD and try being defined for generated scripts as the other entries already assume. That still needs a check, as does whether loadstring exists in the embedded Lua version. A test should confirm these entries can be picked and run without crashing the host.